Importing a large setup file (one exported with every module's data can run to megabytes) makes the application hang. After the file is read, the mapping dialog works out which home folders and drives the setup's paths sit in on the GUI thread, and planning the import cannot be stopped. Setups that name several modules are slow to resolve. On Windows, paths written with backslashes are not counted among those folders. The import should stay responsive, offer a working Cancel, and list Windows folders correctly, with the most used folders first.

Right now `ImportMapDialog::showFolders` takes the whole `SetupFile` and walks every text value line by line on the GUI thread. It matches each line's first two path levels and counts them in a `QMap`, then sorts by negated count and name. For a multi-megabyte setup this runs after the worker has already finished reading, so the window freezes at exactly the point where the user expects the dialog to appear. Its Windows pattern has a bug too. The C++ literal `[\\/]` becomes the regex `[\/]`, which matches only a forward slash, so `C:\Users\NAME` never matches. I am moving the counting into the import logic as `setupFolders`, returning a list of folders with path counts. The worker computes that list alongside `suggestedOldHome`, and the dialog only formats the first entries it shows. I will escape the character class so it accepts both separators. I will switch to a `QHash` with an explicit sort: more paths first, then folder name. That keeps the order the dialog shows today. Splitting into `QStringView` pieces avoids copying every line.

`planImport` loops over every setup value with no way out. I am adding an optional `const std::atomic<bool> *cancelled`, defaulting to null so existing callers are unchanged. I check it every 1024 entries, when `(i & 1023) == 0`, so an atomic load does not slow the hot loop. On cancel the function returns whatever plan it has built so far. The header has to say that such a plan must never be applied, and the caller has to drop it rather than treat it as a short import.

In `setupValues`, every name in `choice.modules` goes through `moduleDataValues`, which goes through `findModule` and scans the whole document each time. I want a `ModuleFinder` built once, and only when there are module names at all. A `unique_ptr` lets me skip building it otherwise, and it is only dereferenced inside the loop, which does not run when the list is empty. The old `moduleDataValues` signature stays as a thin wrapper that builds a temporary finder, so other callers keep working.

The file-commands side needs a shared run state carrying the cancel flag. It also needs a progress dialog with Cancel, and the worker must stop between steps and drop what it hands back once cancelled. Tests should cover several things. `setupFolders` must count backslash Windows paths and `path|line` references without the number, ignore non-"s" values, and order ties by name. A pre-set cancel flag must stop `planImport` early. Module lookup through a shared finder must give the same values and similar names as before.